Sweeps on the coarse levels (between level 0 and the top) are slower per neighbour than on level 0 because their vertices are scattered in memory. Each coarse colour class should be one contiguous run of numbers, laid out in spatial order, with the vertices that share a sweep's vector lanes next to one another at every lane width. The `group_classes` documentation should then describe this accurately.

Today `order_in_space` numbers a coarse level in the order that level k − 1, walked in its own spatial order, first reaches its vertices. Siblings are placed side by side in their former order, for the sake of the spacing mean in `set_spacing`. That numbering follows space but not colour classes, so a class's vertices are spread across the level. Rather than regroup afterwards, I want the hierarchy to number each coarse level class by class, each class in an order along a space-filling curve. Lane groups, formed by neighbour count in class order just as the layout forms them, should then follow one another. The top level keeps its vertex-order numbering. I still need to check whether the spacing mean's child order survives the new numbering.

The header comment for `group_classes` currently says the hierarchy "does this" for coarse levels. I'll reword it: the driver groups level 0 and restores the request's order, and the hierarchy numbers coarse levels class by class, each class in spatial order. A test should force every sweep width and build a hierarchy with more than three levels. For each level strictly between 0 and the top, it should check that each class is one run of consecutive numbers and that regrouping by neighbour count reproduces the class order. The mesh must give uneven neighbour counts so that check is not trivial.